Several image decoders each define their own private copies of the little-endian 16- and 32-bit readers. The BMP and TGA decoders are examples. These copies should go, and every decoder should read multi-byte header fields through one shared definition. That way they cannot drift apart, and a fix to one reaches all of them.

The BMP decoder has its own le16 and le32 in its anonymous namespace. le16 ORs p[0] with p[1] shifted left by eight. le32 widens each byte to uint32_t before shifting, so the top byte cannot overflow an int. The TGA decoder has an identical le16. The same kind of duplication is being removed from the widget code: the colour conversion and the "gw_id" key handling are each defined in more than one place there. I am moving these byte readers into a shared little-endian header in the decoders directory and including it here.

The call sites keep using le16 and le32, so the shared header must provide exactly those names and signatures. Otherwise every caller would need edits. The shared le32 also has to keep the per-byte widening to uint32_t. Any other decoder that still has a local copy, if there is one, would probably clash with the header once it includes it, so that needs a look. Existing BMP tests should keep passing. A small test of the shared readers should pin down byte order and values with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF.